Saving keyboard shortcuts overwrites the stored keys of every command, even commands this instance never touched. When two instances of the program run at once, one instance's save wipes out the shortcuts the other saved in the meantime. Only commands whose keys the user changed in this instance should be written, so the other instance's changes survive.

Today SaveShortcuts is const and goes over every entry in m_entries. For each command it either removes the "Keys<id>" value, when the keys equal the built-in info.keys, or writes the current list. So every command gets written from this table's view. If another instance saved F8 for a command meanwhile, this save reverts it. There is a worse case: LoadShortcuts skips a stored key that another command already holds. The table then keeps a shorter list than the file, and a plain save would quietly shorten the stored value too, even though the user never touched it.

I'll give each entry a keptKeys list. It holds what the settings hold as far as this table knows: the built-in keys after Load, the resulting keys after LoadShortcuts, and the saved keys after each save. Save skips an entry whose keys equal keptKeys and updates keptKeys after writing, which is why SaveShortcuts can no longer be const. I could re-read the file and compare against it instead, but that would treat the other instance's value as a change to undo. The header comment should explain the rule. A test should load "Ctrl+F; F9" for 32773, where Ctrl+F is skipped, then overwrite the file with F8 and change a different command. After saving, F8 must still be there. Then a real removal on 32773 must write an empty value that still exists.